Hierarchical perturbation runs (PyTorch and TensorFlow) give no notice when the model's scores turn NaN or infinite. The run just returns meaningless maps. They should warn once, saying which run and where the bad values first appeared, and then carry on, the same way the step-based runs already do.

Today the torch path builds the depth saliency and substrate and calls vorn::saliency::run with no run type. That loop never checks whether the unperturbed output, the summed saliency or the blended logits hold NaN or infinity. The step loop elsewhere warns once through warn_non_finite. That helper is tied to "logits or losses" and a step index, so I will make it take a `what` and a `where`, move it next to `warn`, and let run() call it with the `run_type` it is now given. Each backend then needs a `finite(t)` op. For torch that is torch.isfinite(t).all() through vorn::truthy. TF needs a guard for integer dtypes, but torch does not.

Both hierarchical_perturbation entry points must pass `type` through. Tests should pin down that a model returning NaN gives exactly one UserWarning naming the run type and "on the unperturbed image". They should also check that finite runs raise no warning and that results are still returned.